The three statistics pages, with their chart windows, are not reachable from the running program because nothing registers them with the main window at startup. They should appear alongside the other register pages, so users can run statistics, see the grid and open charts.

At the moment StartApplication registers the agro pages, Excel import, the register pages, Excel export, Model3 and XML exchange with WndMain. The statistics pages frmStatInfo, frmStatInfo2 and frmStatInfo3 are never created or registered, so the shell never shows them. I'm adding a registration entry point for them in its own small unit next to the pages. It creates each page once, clears the global pointer when the page is destroyed, and calls Register on the window. That follows how the other feature groups plug in. The alternative is constructing the pages inline in StartApplication, which would pull page headers into startup code and break that pattern.

The call belongs right after RegisterRegisterPages, since the statistics pages sit with the registers. Creation is guarded by a null check, so calling it twice does nothing. The test should start the real program with scripted message box answers and drive all three pages. It should check that the run buttons answer the question both ways, that the grid matches the underlying table, that caps are rolled back on failure, that the chart series agree with the grid, and that choosing a grouping works.